When the typed timetable is built at start-up, the stops are already read by the loader threads while their table loads. The train list is not. Its rows are still walked afterwards, on the building thread, once all four tables are in, so that work lands on the critical path. Reading the list's per-row values while the stops are still parsing would shorten start-up. The thread that loaded the list is idle then anyway. The built timetable must hold exactly the same values as now. When the read-ahead values don't match the stored list, the build must fall back to reading the table itself.

Today Timetable::Build reads KMList's SID order and the NType, StartStation and endStation fields inline. The per-row values are only gathered inside AddListRows. While walking the list rows whose ID equals the current train number, it pushes each row's train, record, type and km into rowTrain_, rowRecord_, rowType_ and rowKm_. In the same pass it adds the departure, arrival and run time to trainDepart_, trainArrive_ and trainRun_, and the fares to trainFares_. That interleaving is why none of it can move off the builder thread: the values are collected in the same pass that assigns TrainIds.

Most of those values don't depend on trains at all. Record, type, km, times and fares follow purely from the list's SID order, which is the row order anyway. Only rowTrain_ needs the merged numbering. So I split the walk. AddListRows keeps only the row-to-train assignment and the listFirst_/listRows_ bookkeeping. A separate ReadListValues walks b.list.order once and fills a ListValues (record, type, km, depart, arrive, run, fares). It can reserve every column up front because the row count is known. The timetable then holds that struct as rows_, and the accessors read from rows_.type, rows_.km, rows_.depart and so on. AddOriginsAndTermini iterates rows_.record instead of rowRecord_. It still interns stations on the builder, since station numbering needs the stops.

To let a loader thread do this, the list-reading setup has to be callable without a full build. I move it into a Builder::ReadList member. A static Timetable::ReadListValues(const MemTable&) builds a throwaway Builder, calls ReadList, and reads the values. Because the loader and the builder run the exact same code, the values are identical by construction, not by a parallel reimplementation. I prefer this over teaching the read-along a record-order version the way the stops pieces work: the list is small and already in memory when its load finishes, so there's no cache advantage to chase, only thread overlap.

The read-along object now covers more than stops, so StopsReadAlong becomes TimetableReadAlong and its header becomes read_along.h. The constructor, Build, TakeTrains and the includes follow that rename. It gains an optional list_ holding the list's generation and the values. In Build I take them over only when list_ is present and its generation equals tables.KMList.Generation(). Otherwise, if there's no read-along, nothing was read, or the table was reloaded since, I call ReadListValues on the builder. Moving out of the read-along is fine because it is consumed once.

There is one edge case. If any of the three list fields is missing, ReadList sets the order to kNone, so both paths produce empty values. If the ID field is missing, list.Read returns false and ReadList returns before setting the fields. The list order is then probably left at kNone too, and the loop does nothing, but that deserves a look. Another point to verify: the values from ReadListValues come out in SID order with one entry per order position. AddListRows assigns rowTrain_ in the same order, so rows_.type[row] stays aligned with rowTrain_[row] only if every ordered row gets a train. That already held before, since AddListRows pushed both together, but it's now an implicit invariant and should probably be checked.

The test loader LoadReadingAlong should call read.ReadListRows(t.KMList) right after the first three tables load, as start-up would. The existing take-over test then compares against a plain build, which covers the taken path. The out-of-order test exercises the fallback for the stops. A test that reloads KMList after reading along should pin that a stale generation falls back to reading the table.